The benchmarks drive linphonec through their own wrapper, separate from the linphonec wrapper the tests use. Two copies of the same process handling drift apart. The benchmarks should run linphonec through the one shared wrapper and keep measuring call set-up times as they do today.

Today this benchmark builds two instances, one answering and one calling. It passes the port first and the auto-answer flag second, as in Linphonec(5190, true), and it times each call through a member on the calling instance. The test wrapper puts the auto-answer flag first and always searches for a free UDP port from 5090 in the system environment. It also depends on the test environment header for its wait helper. To share it, I give the shared class a way to take a starting port and a process environment. The other benchmark needs this to run linphonec on a display of its own, while here I simply pass the system environment. I also add a prompt check that does not block, because the benchmarks poll readiness through waitFor.

I keep the argument order of the test wrapper, auto-answer first, and update both benchmarks to match. I considered adding call timing to the shared class, but tests have no use for it. Instead it becomes a benchmark-side helper that takes the instance. The two instances start their port search at 5190 and 5290, because two searches from the same point could pick the same free port before either binds. I forbid copying, since the class owns a process and a home directory. Probably the test include path for the wait helper also needs a look so that benchmarks can include the header. The existing tests should still pass with the default constructor unchanged. The benchmark should still complete its rounds against a live answering peer.